The owner-resolution helpers GlobalValuesOwner and GlobalStringsOwner use single-statement while loops without braces. This breaks the codebase's rule that every control-flow body is braced, and risks a future edit landing outside the loop. They should be brought into line, with no change in behaviour.

Both helpers walk up from an application through its parent chain. They keep going while the current app is non-null, has a parent, and has the relevant sharing flag set: VX_APP_SHARES_VALUES in one case, VX_APP_SHARES_STRINGS in the other. They return the first app where that stops, or nullptr if they were given nullptr. Each loop body is one unbraced assignment, app = app->parent. That works, but it is the classic layout where someone adds a second line, say logging or cycle protection, and it silently runs after the loop instead of inside it.

I am only wrapping each body in braces and leaving the conditions and return values alone. The null start, the root with no parent, and the stop when the flag is missing all keep working exactly as now. I don't plan to merge the two near-identical helpers into one that takes the flag as a parameter, since that is a separate refactor. Other files may get the same brace treatment, and any existing tests on owner resolution should pass unchanged.